When a log row has no life percentage, the report's notes and chart should agree. A failed reading taken after a resume already gets its own note, so it should not also be counted in the generic row notes. The no-full-capacity note also reads awkwardly. The hand-figures test should pin the chart showing a gap for such rows.

Today note_row_marks counts every row in report.log.rows toward the no-full, unknown-remains, unknown-rate and rising tallies. When report.sleep records SleepOutcome::resume_reading_failed, the last row is that failed reading. It already gets a note of its own, so counting it again gives a second, misleading mention. I will stop the loop one row short in that case and leave the other loops' logic alone. I am also rewording the no_full note to "no life percentage, and no % of full from those rows", which reads more clearly.

The all-ones test already checks that the printed table drops the life figure. It says nothing about the page data, and the chart is where a wrong value would be easiest to miss. I will add a check that page_data_json for this report, with an empty MachineBattery, contains the life series 87.71, null, 87.35. That pins the middle row as an explicit null rather than a number or a missing entry. I use a substring find so the assertion stays independent of the rest of the JSON's layout. This needs the page_data header.